Ticking or unticking a single row on the Labels grid updates only that page's own totals display, so the window's selection-totals routine (CalcularTotaisSelecao) is skipped for single ticks. Whatever it maintains probably falls out of step until a filter or sort. Single ticks should go through the same window-level path as other updates, without recounting the whole grid on every tick.

Today the `tickChanged` handler feeds the row into `tickedTotals_.tick` and passes the result straight to `showTotals`. `updateTotals`, run on `shownRowsChanged`, calls `recount` over the whole model. The window never hears about a single tick, so `CalcularTotaisSelecao` does not run for it. The Returns and Documents pages have the same split. I could have each page reach the window through `shell_`, but a signal on `WorkbenchPage` keeps pages unaware of the window. The window then loops over `pages()` in `buildLayout` and routes each page's signal to `CalcularTotaisSelecao` with that page's tab index. The tick handler therefore only updates the running totals and emits `rowTicked`.

If the window's routine ends in `updateTotals`, a plain `recount` there would scan the grid on every tick. That is why `updateTotals` should ask for `current`. I infer `current` returns the running totals and counts again only after a bulk change, such as a filter, sort or mass tick. Whether it really detects that staleness still needs a look. A test should tick and untick one row and check the totals move by exactly that row. It should then filter and check the totals match a full recount of the shown ticked rows.